Key and section lookups slow down badly on large configuration files. Every candidate the name index offers costs a chain of reads: first the line's record, then its flags, then its text. On a big file each of those reads tends to miss the cache. The case-insensitive name comparison also still walks one byte at a time. I want `find`-style lookups, and the index work during loading and editing, to get noticeably faster on multi-megabyte documents. Results must stay exactly the same, including for lines added or removed after loading. Loading now takes the project's `Bytes` buffer type.

Today the index slot holds only a hash and a record number. Confirming a candidate means calling `is_header(c)` and then `raw_text(c)`. So the probe reads `flags_[c]`, then `records_[c]` to learn where the text is, and only then `buf_`. Every step waits on the one before it. After a match, `find_key` reads the record again through `is_removed(last)`. For a file far larger than cache, that is several serial misses per lookup. `equal_ignoring_case` adds a byte loop on top, even though `hash_name` already folds case eight bytes at a time with `fold_case_word`.

My plan is to store the text position of the line in the slot when the slot is filled or repointed. The match function then gets `(record, text)` and can start reading the line at once. I keep the index free of name copies, because that is its stated design. Only loaded lines have a stable position in `buf_`. Added lines report kNone and take the old path through `raw_text`. A small helper gives the position for any record. A slot's record and text must never drift apart, so every place that repoints a slot has to set both together. That covers ring growth in `load`, `link_entry` for a removed or at-end entry, and the repointing in `remove`. While the text compare runs, `find_key` prefetches `records_[c]` and `flags_[c]`, since it needs them right afterwards.

Skipping the flags check on the fast path needs an argument. A header's text begins, after blanks, with '['. If the key does not begin with '[', then `entry_has_key` probably cannot accept a header line, and I should confirm that in its body. For section names I check for the bracket myself before `header_has_name`. There is a catch with reading from the text position: `buf_.substr(text)` runs to the end of the loaded bytes, not to the end of the line. A key that is empty, starts with '[', or contains '=' or '\n' could then match across line boundaries or hit a header. No real entry has such a key, so `find_key` returns kNone up front for them. The other callers pass keys that come from entries being set or removed. I still need to check that `set` and `remove` validate keys the same way before they reach the index.

`equal_ignoring_case` compares whole words. Equal raw words skip the fold, and unequal ones are compared after `fold_case_word`, which folds exactly as hashing does. The tail uses a partial load that zero-fills the upper bytes the same way for both sides. That load avoids the memcpy into a zeroed word and the store-forwarding stall that comes with it, so `hash_name` switches to it too. `reserve` moves to a direct `n + n/3 + 16` target. I have to check that `rehash` copes with a size that is not a power of two.

Memory-wise, the buffer becomes `Bytes`, and `records_` and `flags_` use the large allocator. That ripples into `load`'s signature and into `read_whole_file`.

Tests should cover several cases:
- Names of lengths 1 through 17 in mixed case, so they cross the 8-byte boundary and every partial-load branch.
- Characters that differ only by 0x20 but are not letters, such as '@' and '`', which must stay unequal.
- Keys containing '=' or a newline whose bytes happen to appear across two lines in the file.
- A key and a section with the same name.
- An entry added after load, then removed and re-added.
- Removing every entry of a key, after which `find_key` returns nothing.